The govern command's summariser only works with servers that speak the token-id completions API of llama.cpp or vLLM. It cannot use an OpenAI-compatible chat completions endpoint. It also offers no way to say how many tokens one request to the server may hold, so a segment too long for the model's window has no clear way through. Users want to pick the API with --summariser-api (completions or chat), with a sensible default drawn from the URL. They want to set the window with --summariser-input-limit, and for chat to point --summariser-tokenizer-model at a SentencePiece model file.

Today make_transform, when a summariser URL is given, builds an HttpSummariser directly inside a CONTEXT_GOVERNOR_CLI_HAS_HTTP guard. It copies in the base URL, model, key environment variable and timeout. It turns any constructor exception into a UsageError prefixed "cannot set up the summariser: ". A build without HTTP throws a UsageError saying it needs libcurl4-openssl-dev. That wiring knows one engine and four settings. The summariser header now describes an input limit taken from the option, vLLM's max_model_len, or llama.cpp's /props, and it cuts oversized segments into chunks. There is also a chat completions engine that needs a tokenizer of its own, either the server's /tokenize and /detokenize or a SentencePiece file.

Choosing between engines, tokenizers and build features is more than a few lines inside make_transform. The Python bindings already build the same pieces separately. So I move the construction behind make_model_server_summariser in model_server.h and pass it the URL, api, model, key env, timeout, input limit and tokenizer model in one go. The CLI then includes that header unconditionally. The #ifdef, the "no HTTP summariser" message and the wrapping of setup failures into a UsageError have to move into that helper too, or users lose those messages. I still need to check that the helper throws UsageError, not a bare runtime_error, so the CLI keeps reporting them as usage problems.

Three options go on GovernOptions, and each needs url_option, like the existing summariser flags. --summariser-api is checked with IsMember against completions and chat. An empty string means "decide from the URL path", falling back to completions, so a URL naming /v1/chat/completions picks chat on its own; the new example shows exactly that. --summariser-input-limit defaults to 0, meaning unset, and is range-checked from 1 to 2^40 so an explicit 0 is refused. --summariser-tokenizer-model only means something for chat. The helper should refuse it when the chosen API is completions rather than ignore it silently. I also need to see that a SentencePiece-less build gives a clear message when the file is given.

The URL inference has edge cases: a trailing slash, a query string, and a base URL that already names /v1/completions. With an explicit --summariser-api the flag must win over whatever the path says. Another question needs a look: is a completions URL given with a full path still reduced to its base before /tokenize is appended?

Tests should pin the parsing: an unknown api value, an input limit of 0, and each new flag without --summariser-url are all rejected. The API is inferred from the chat path and defaults to completions otherwise. A non-HTTP build still gives a usage error. A given input limit reaches the engine, so no /props request is made.